The SYMUL flight model has three pass-loop behaviours with no tests behind them. The ground-collision check should step through the aircraft's collision points, staying on each point for five passes and wrapping back to the first. A NaN in the state should not overwrite the value last written to the shared buffer, while the other fields still update. A NaN reaching the integrated state after the first half second should end the flight cleanly as "General numerical error", not keep integrating garbage. Nothing stops a regression in any of these today. They need to be pinned with the light aircraft at cruise.

The SYMUL tests already load the light aircraft and drive it through QuietRun at cruise: Initialize, then Pass(PHASE_FLY) over and over, reading the output block and the captured stderr. Nothing there checks how the model walks its collision points, what WriteBuffer does with non-finite state, or how a NaN in the integrated state is reported. I want tests that go through the real model and the real executive, not the fake factory, because the fake can't show what SYMUL actually writes.

For the collision points, I'll record out().iCollisionPoint over 12 × NPts passes, with NPts of at least 2 so the cycling is visible. Initialization already uses some passes, so the first run can be shorter than five. I skip the leading values equal to the first one and then check whole blocks of five. Each block must hold one point, and the next block's point is expected % points + 1, so the check covers the wrap from the last point back to 1 and does not assume where the sequence starts.

For WriteBuffer, I run one fly pass so the buffer holds real values. Then I take the model from acf.Model() by dynamic_cast, set State->Vel.x and State->Altitude to NaN and TAS to 33.0, and call WriteBuffer directly. dU and dAltitude must stay as they were, and dTAS must become 33.0. That shows the NaN guard works per field and doesn't freeze the whole buffer.

For the failure path, I run 30 passes, which the comment notes is past 0.5 s, so that any start-up leniency is probably over. Then I put a NaN in state[STATE::Q] and check several things at once: Pass returns -1, iStatus is -1, cMessage reads "General numerical error", the executive has destroyed the model (Model() is null), and stderr contains "ACF Dynamic Model - General numerical error\n". The executive tests get a matching case: a positive code such as 101 with a WARNING message is passed through in iStatus and cMessage, but the pass returns 0, the phase stays PHASE_FLY and no model is destroyed. Together these two cases pin the line between a warning and a fatal error. Whether the model itself needs changes to meet any of these expectations still needs a look against the current SYMUL code.